Scripted and recorded runs leave nothing behind to check afterwards except the script itself. I want to be able to save the game's sound from a scripted run to a file, and to write a state dump to a file when any run ends. Both must be asked for on the command line. The audio option is refused unless there is a script, because the sound only lines up with a script's clock. That way replays can be compared by what they sound like and by where they end up.

Today parse_runtime_options handles --script and --record as the only options that take a file name. It takes the value, refuses an empty one with "needs a file name", and picks the field with a two-way ternary. Any other name falls to "unknown option", and that message lists the accepted options. I am adding --audio-out and --dump-at-exit to the same branch, so they get the same take_value and empty-name checks for free, including the =value form. The two-way ternary grows into a chain that binds a std::string reference to the right RuntimeOptions field. I prefer that to a separate branch for each option, which would copy the validation four times. The "unknown option" list has to name the two new options too.

After the loop there is already a rule that --no-draw needs --script. I add the same kind of rule for --audio-out: the capture is mixed in step with the script's virtual clock, so without a script there is no clock to follow. --dump-at-exit gets no such rule, since a recorded or plain run can dump too. RuntimeOptions needs the two string fields. The runtime code has to turn the paths into absolute paths before it chdirs, and write both files at shutdown. Tests should pin down that both options are parsed, that --audio-out without --script fails with that reason, and that a missing or empty value is refused.